The K-line chart view does not react to touch: you cannot drag to scroll through older bars, pinch to change the bar width, or touch a bar to bring up the price detail panel. The lower indicator panes (MACD, KDJ, RSI, BIAS, CCI, CCL and the ZL panes) draw nothing. The value shown at the middle of a pane's axis is always half the top value, which is wrong for any pane whose bottom is not zero, such as MACD. The chart should be fully interactive and show correct, filled indicator panes.

Right now this file ends with empty bodies for ShowRefreshPriceDetailPanel and for every drawXXXIndex pane method, so the lower panes stay blank and no detail panel ever appears. setUp adds the subviews but never enables multiple touches, so a two-finger pinch cannot reach the view. In DrawScaleValue, the non-price branch prints fMaxTechValue for the top label and fMaxTechValue / 2 for the middle one. That only holds when the pane's bottom value is 0. An oscillator like MACD runs below zero, so its middle label is wrong.

I don't want to guess the middle from the top inside DrawScaleValue. Instead, each pane stores its own middle value in a new member, fMidTechValue, next to fMaxTechValue, and the label just prints it. The pane drawing code will set both values from the pane's real top and bottom through a shared helper, setPaneAxis. drawDisableText already clears fMaxTechValue, so it has to clear fMidTechValue too; otherwise a disabled pane would show a leftover middle value from the last real pane. I'm calling setMultipleTouchEnabled(true) in setUp so that pinch works.

The real pane drawers, the touch handlers, DragKLine, PinchKline and the detail panel will live in another source file, with their declarations added to the header. That means the empty stubs have to go from this file, or the linker will see duplicate definitions. I still need to check that every virtual stub I remove gets exactly one real definition. Tests should cover a few things: the MACD middle label when the pane's bottom is negative; a disabled pane showing zero for both labels; a two-finger pinch actually changing the bar width; a drag scrolling the window; and a touch on a bar opening and filling the detail panel.